The shipped-examples test runs each example only through the `sim` command's built-in simulator. Now that `sim` can also drive the in-circuit emulator path with `--target emulator`, nothing checks that the examples work there as well, or that both targets end in the same machine state. I want every shipped example run on both targets. Each run must exit cleanly. For the self-checking examples, each target must pass its expectations and stop by sleeping rather than at the instruction limit, and the two targets must report matching final register, stack, cycle and stop lines.

Today the examples test copies `chips` and `examples` into a temp dir, finds every `.asm` under examples, and reads the chip include and the expectations from each file. It then calls `runZerka` once with `sim`, `--lib`, `--chip`, `--max-instructions 200000`, the `--expect` pairs and the file. It checks for `kExitOk`, and for self-checking examples it also checks that the report contains "STOP         = sleep". All of that covers only the default simulator target. The sim command now has target options with an emulator branch, so the emulator path has no coverage against real firmware.

I'll wrap the existing invocation in a loop over two runs, passing `--target simulator` and then `--target emulator`, and keep each run's stdout. The exit-status and sleep-stop checks go inside the loop, so a failure on either target is reported, and the exit-status failure message says which one it was. Naming the target explicitly on both runs, rather than relying on the default for the first, keeps the test independent of whatever the default is.

Checking the expectations on each target separately doesn't prove the targets agree. So for self-checking examples I'll compare the final state too. The reports can't be compared whole, because the emulator counts no instructions and some lines will differ. I'll write a small `stateLines` helper that keeps only the lines starting with "PC ", "W ", "STATUS ", "BSR ", "STKPTR ", "STACK ", "CYCLES " and "STOP ". It collects them in a fixed key order by rescanning the text once per key, so the result doesn't depend on report line order. I'll also assert that the extracted text isn't empty, so a report-format change can't make the comparison pass vacuously. Comparing CYCLES is the one that needs care: the emulator has to clear its mirrored cycle count between runs, or a stale count would show up. That is handled on the emulator side.

This test will only pass once `--target emulator` works through whatever host backs it in the test build. Otherwise the new runs fail with a non-ok status, which is the point. The asm-command tests copy the examples directory wholesale, so they may pick up outputs an earlier run left beside the sources. They should copy only the `.asm` files. The test should pin down exit ok on both targets, a sleep stop on both for self-checking examples, and identical state lines between the two targets.